Several test files no longer match the project's formatting style. The support/CaseName.h include sits at the top instead of in sorted order, and the ReadableCaseName() argument is jammed onto overlong closing lines of INSTANTIATE_TEST_SUITE_P calls. The tests should be reformatted to the project's clang-format style so formatting checks pass and later changes stay free of formatting noise.

The include of support/CaseName.h, and of support/PictureInk.h in one file, probably went in by hand when ReadableCaseName was wired into the parameterized suites. They ended up ahead of the file's own header or out of alphabetical order. The name generator was also appended after the closing parenthesis of ::testing::Values, which pushes those lines past the column limit. Nothing in the behaviour is wrong. The change is purely about layout: the formatter expects the main header first, then the remaining includes sorted, and an overlong argument list broken so that ReadableCaseName() sits on its own line, aligned with the other arguments.

I prefer running clang-format over these test files to hand-editing, so the result matches what the formatter will produce next time. That applies to the wrapped boolean expression in the icon-state test too. Every other file touched the same way needs the same treatment. No test logic or case data changes, so the existing tests should still compile and produce the same readable case names. The thing to check is that the formatter reports no further changes.